In the menu's product list, a product used in several units shows as separate amounts joined by "+", for example grams plus spoons plus pieces, so the real total is hard to read. An option should add these up in grams wherever the product's weights are known. The shopping list should use that summed wording too.

Today menuProductListRtf takes only the database. Each product line lists every unit amount of the product separately, and the shopping list takes its wording from that list. I add a defaulted inGrams parameter to the declaration, so existing callers keep the current output. With the parameter set, menuProductLines gathers nutrition figures only for the products that have more than one amount. productLine then sums through nutrition::sumAmounts when it has figures and more than one amount. Otherwise it lists the amounts as before.

Edge cases: the "~" and "более чем" markers for amountless rows stay as they are. If some units have no known weight, the line still shows them and ends with "(не сложено: нет веса)". The header comment on ShoppingItem now says the shopping list uses the product list in grams, and its building code still needs a look so it passes true. A test should show that a product in two units with a known weight comes out as a single summed amount, and that one without a weight comes out unsummed with the note.